The remote control connection splits incoming bytes into lines with its own hand-written code: a pending buffer, a CR-then-LF flag and its own length checks. The project already has a line splitter for text files, so the two can drift apart on CR, LF and CRLF endings, over-long lines and a last line without an ending. The connection should cut lines exactly as the text file reader does and still report over-long lines. Interrupted system calls on the socket should also be retried the same way as elsewhere, not through scattered EINTR checks.

Today `readLine` keeps a `pending_` string and a `skipLF_` flag. On each pass it drops an LF that follows a CR from the last line and looks for the first CR or LF. If that position is past `maxLine` it reports `tooLong`. Otherwise it hands out the text before it and erases through the terminator. With no terminator, a `pending_` longer than `maxLine` is also `tooLong`. At end of input, whatever is left becomes a last line. Every `recv` appends its whole chunk to `pending_`, so the buffer holds complete lines still waiting plus the unfinished one.

This repeats what `text::LineSplitter` already does for files. The splitter tracks a pending CR across feeds, keeps at most `keep` characters of a line and counts its full length. The two copies can disagree, and the socket's version has to carry its own CR/LF state. I'll put a small queue in the text module around a `LineSplitter` that stores each finished line with its full length until it is taken. The connection owns one, built with `keep` set to `maxLine + 1`. I want reuse of the shared logic, not a fix to the local copy. The splitter works by callback and `readLine` hands out one line per call, so a queue between them is the natural fit.

The new `readLine` takes a queued line if there is one and returns `tooLong` when its full length exceeds `maxLine`, so a line of exactly `maxLine` still passes. It also reports `tooLong` when the unfinished line's full length passes `maxLine`. A `pendingLength()` accessor on the splitter provides that. At end of input it calls `finish()` and tries to take once more. If nothing comes out, it returns `end`. One difference: an over-long finished line now leaves the queue when it is reported, while before it stayed in `pending_`. The caller probably ends the connection on `tooLong`, but that still needs a look. After EOF, `finish()` runs on every call, so I need to confirm it emits nothing when no bytes are pending. Otherwise a stray empty line would come out before `end`.

For EINTR I'll use the shared retry helper around `send`, `poll`, `accept4` and `recv`, and drop EINTR from the error checks after them. The `accept4` case changes a little. Before, an interrupted accept went back to `poll`. Now it retries the accept directly, which is fine because EAGAIN and ECONNABORTED still loop back.

Other code moves with this. The class header swaps `pending_` and `skipLF_` for the queue and includes the text header. The text header gains the queue, `pendingLength()` and `<deque>`. The same EINTR cleanup is applied to file and serial-port opening and to `readSome`. `Opened::fd` becomes an owning descriptor, so every caller of `openRegular` still needs checking for code that closes the descriptor itself.

Tests should feed the connection in pieces. One case needs a CR at the end of one chunk and the LF at the start of the next, and it must yield a single line. Others need bare CR, bare LF and CRLF endings, and several lines arriving in one chunk and handed out in order. A line of exactly `maxLine` characters should pass, and one of `maxLine + 1` should be `tooLong`. An unfinished line growing past `maxLine` should be `tooLong` before any ending arrives. At EOF, a last line without an ending should be returned once, followed by `end`. EOF with nothing pending should give `end` straight away.